After the classroom loses its connection and reconnects, the course page list can drift from the room's. Pages the teacher deleted while the student was away stay on the student's screen, and pages that were in the local list but not in the room's may linger. On reconnection the list the room sends should become the list shown. Pages gone from the room should leave the screen just as at a normal deletion, and pages the room still has should come back, so the student sees what the class sees.

The test follows a real sequence. The service is reset and the teacher joins again, so room R100 holds its three pages. The student's connection is dropped, and Drop("58") must report exactly one connection. While the student is away, the teacher deletes P1003. Once the client is back, I expect P1001 and P1002 to be present, and P1003 and P9 to be absent. P9 is a page the room does not hold. The data side should list exactly two course wares. DelCoursePage should have fired for P1003, so the screen goes through the same path as a live deletion and does not just rebuild quietly. The reconnect takes a while, so the first wait gets a 15 s timeout.

Two things in this test file have to change alongside. First, PresentationList::uploadProgress is probably becoming overloaded, since the pointer-to-member no longer resolves on its own. The progress log must name the (qlonglong, qlonglong, QString) signature with qOverload, and the existing checks on 42/100/"U1" stay as they are. Second, the room now also shares a paused video. If the player exists when SetupLayout runs, the layout would place it over the page and the page checks would look at the wrong widget. So in setup I call m_middle.OnDestroyAvPlayer() before the layout is built, instead of changing the layout itself.

The test should pin down three things: the surviving pages return, deleted and foreign pages go, and the deletion goes through DelCoursePage. It should not fix the order of events, because other deletions in the log, such as the one for P9, may interleave. That is why the last check only asks that the deleted list contains P1003.